The updater's tests can only start helper programs as the test's own user. I want a way to start a program under a different user id, with that id also as its group. Then tests running as root can check that the updater leaves another user's process running the same file alone.

Today the test support starts children only through Spawn, which calls posix_spawn with the test's own credentials. The new lookup, FindOwnProcessRunningFile, matches by device, inode and the caller's real uid, so a test needs a client running under a foreign uid. posix_spawn has no portable way to switch user before exec. So I fork, and in the child I drop supplementary groups with setgroups(0, nullptr), then call setgid(uid) and setuid(uid) in that order. The order matters because once setuid succeeds, the process no longer has the privilege to change its group. If any step fails, the child calls _exit(127) rather than execing with the wrong identity. This needs grp.h for setgroups.

The caller must be root, and the header comment says so. Tests should skip otherwise, as the process-list test does. A test should pin that a program spawned this way shows up in the snapshot with the given uid, and that the updater neither finds nor kills it. The caller still reaps the child with the existing waiting helpers.